The audio menu's second mode, where you mark text and have it read aloud, does nothing on this desktop build. It tells the user to press ⌘D to start and ⇧⌘D to stop. Those are Mac shortcuts, and nothing is wired behind them. The menu's Stop button never shows in this mode either.

What is wanted is working read-aloud of the selected text through the desktop's speech service, started with Ctrl+D and stopped with Ctrl+Shift+D. The menu should show these keys. Stop should appear while the program is reading, and reading should end when the user switches mode, starts a soundtrack element, presses Stop, or closes the book.

Today the soundtrack side of this controller knows only one kind of playback, the soundtrack audio player. refreshAudioMenu hard-codes the Mac hint text for the second popup index and forces showStop to false. The Stop button, mode switch, element activation and closing paths stop only the soundtrack player. When I add speech reading of the selection, each of these places must also account for it. If they don't, speech keeps talking over a soundtrack clip, survives a mode switch, or outlives the window.

I'll keep the speech logic in its own set of members: actionReadSelection, actionStopReadingSelection, isReadingSelection, plus private helpers to connect, stop and describe the mode. The soundtrack code then only calls into it. connectSoundtrackActions also calls connectSpeechActions, so the shortcuts and speech signals get wired with the rest of the audio menu. Both kinds of playback are "audio the menu controls," but their engines differ, so I won't fold them into one player. actionAudioMenuStopButton and stopSoundtrackForClosing stop both kinds. activeElementChanged stops speech only when there is a new element to play, because a cleared element shouldn't cut off a reading the user started separately. actionAudioMenuPopupButtonSelected notifies speech through readAloudModeChanged, so leaving the mode can end a reading. The menu text comes from selectedTextModeText rather than a literal, so it can name Ctrl+D and Ctrl+Shift+D. It can probably also say when no speech service is available. showStop follows isReadingSelection, and that must count "about to read" too, or the button would flicker.

Other things need to change alongside this. The header gets the declarations. A menu test's expected hint string moves to the Ctrl wording. The selection needs a readingText that joins lines and pages with spaces, so speech doesn't pause at every line break. Tests should pin down the hint text, that readingText flattens line and page breaks, and that Stop is visible only while reading. They should also check that stopping, switching mode, activating an element and closing all leave isReadingSelection false.